The command-line renderer has no way to apply a saved plug-in program or preset file before rendering; users can only pick a program by index with --program. I want users to load a preset file with --program-file. A missing file, an unreadable or damaged file, or using it together with --program should each fail cleanly with a clear argument error.

Today the bad-input suite covers unloadable plug-ins for each format and an unknown format. Each case is a FailureCase with a name, an argument list that uses {in}, {out}, {bad} and {folder} placeholders, an expected error category, and a message fragment. The suite has nothing for preset files because the renderer cannot read one yet. My plan is to add --program-file to argument parsing, make it exclusive with --program, and check early that the file exists and can be parsed. That way each problem is reported as badArguments and not as a plugin failure further down the pipeline. The exact wording still needs a look in the parser I write.

The test cases should fix three messages. A path under {folder} that does not exist must produce "program file not found". The existing {bad} fixture is probably a file named bad.bin with junk in it, so it should produce a message naming that file as damaged. Passing both options must say "either --program or --program-file". In that last case I put --program-file after --program and use a damaged file, so the conflict must be reported before the file's contents are checked.